The updater is about to check each downloaded installer against an Ed25519 signature from a release key, not only against its published SHA-256. The update test site cannot keep up with that. Its information page carries the digest but no signature, and the tests have no release key to hand the updater. Every test that reaches the download step would then fail, or would only pass without the new check. The test site should sign its installer with a key made for that test, publish the signature on the page, and give the tests the matching public key.

Today `UpdateSite::items` builds the page items for the download address, the client-side name, the run parameters and `mxSHA256`, with the digest of `installer`. Nothing on the page is a signature, and the site has no key. The updater will soon read an `mxSignature` item holding a base64 Ed25519 signature and check it against a release key. That key is set with `setReleaseKey` or otherwise taken from the configured one. So the site needs a key, and the page needs the signature.

I want a fresh key pair for each site, made with `EVP_PKEY_Q_keygen` for "ED25519". A fixed key kept in the test sources would work, but then a private key sits in the tree, and every test would share it. Generation is cheap, and a throwaway key keeps each test on its own. The class owns the `EVP_PKEY` and frees it in the destructor. Copying is deleted so the pointer is never freed twice. The header forward-declares `evp_pkey_st`, so only this file needs the OpenSSL headers. `require` throws if generation fails.

The key offers three things. `publicKey()` gives the DER SubjectPublicKeyInfo from `i2d_PUBKEY`, in base64, which is the form pellucan.conf carries and the fixture passes to `setReleaseKey`. `privatePem()` gives the PEM text from a memory BIO, for tests of the signing script. `sign()` makes a one-shot `EVP_DigestSign` with no digest, as Ed25519 needs, and checks that the result is exactly 64 bytes. It frees the context whatever happens, before `require` can throw. In `items()` the signature covers the same `installer` bytes as the digest.

Because the signature is computed when `items()` runs, a test that changes `installer` afterwards probably publishes a stale signature. That gives a natural mismatch case. The tests should pin down that a correctly signed installer is still downloaded and started. They should also cover an installer or signature that does not match, and a different key set on the updater, and check that each of these ends in the download error without running the installer.